Every reveal effect starts with the same boilerplate. It begins the reveal and returns -1 if there is nothing to show. On the first call it sets up the step delay, the extent and often a kept copy of the visible size. On later calls it fetches that kept size and falls back to showing the image plainly when it is missing. This is copied into each effect, and even the small kept-size accessor is defined in several files. I want that shared opening handled in one place, with no visible change to any effect, so each effect only describes its own setup and its own step.

Today each effect (FramesInward, FramesOutward, DiamondOutward, the four Shrink corners through one helper, FanSweep, TwinSweep and the rest) opens with its own copy of the same logic. It calls RevealBegin and returns -1 on failure. If `extent` is zero it treats the call as the first one: it sets `stepDelay` from `FirstDelay[a.speed]`, handles an empty end with ShowAndFinish, keeps the visible size with KeepVisibleSize, and stores `extent`. Otherwise it reads the kept VisibleSize out of `workBuffer` and falls back to ShowWithoutBuffer when that is null. The copies drift slightly. FanSweep keeps the size before setting `step` and `extent`. The sweeps return `FirstDelay` directly through SetUpSweep. FramesOutward draws the centre pixel during setup.

My plan is to add three drivers in this file. All share one opening that either ends the call with a result or says this is a later step with the area filled in. One driver is for steps that need nothing extra, one for steps that use the raw work buffer, and one for steps that get the kept VisibleSize by reference. Setup and step are passed as plain function pointers with an `int32_t` variant. That lets the Shrink corners pass their corner as the variant instead of each needing its own wrapper logic. I also add two common setups, one that only sets the extent and one that also keeps the visible size, and I move KeptSize here so the other files drop their copies. Effects with unusual setups, like FanSweep's starting angle or the sweeps' band delay, keep their own setup function and still use the drivers.

Ordering needs care. The kept-extent setup sets `stepDelay` first, then checks `end == 0`, then keeps the size, then stores `extent`, which matches the old Shrink and DiamondOutward order. FramesInward never checked for zero, but its end is `min/2 + 1`, so it can't be zero. For FramesOutward, the centre pixel is now drawn only when the setup returns a positive wait. That is correct only if ShowAndFinish and ShowWithoutBuffer never return a positive value and every `FirstDelay` entry is positive, so I still need to check both. The other effect files, and any header that declares these helpers, have to be updated at the same time.

Tests should check, for each effect, that:
- a failed RevealBegin returns -1;
- the first call returns the first delay and leaves `extent` set;
- a zero-sized image shows at once;
- a missing work buffer on a later step falls back to the plain show;
- the sequence of drawn parts and return values across steps is unchanged, including the Shrink corners and the centre pixel of FramesOutward.